When a widget is asked to delete itself (deferred) while message boxes are still open over it, we hold the deletion back until the last box returns and then post it again. That second deletion never happens: the widget stays alive and leaks. Also, in the gap between the last box returning and the deletion actually running, the code after that box can open a fresh box over the widget, which then gets held all over again. Deferred deletions that wait for boxes should always be carried out, and a widget already on its way out should take no new box.

Today the Keeper tracks each widget with open boxes in m_held, with a count of holds, the boxes and a deletionDue flag. The event filter takes in the deferred deletion while boxes are open, so it is never carried out, and marks it due. When the last hold is released, release() erases the entry, removes the filter, disconnects destroyed from forget, and calls deleteLater() if deletion was due. leaving() only answers true while the entry is still in m_held with deletionDue set.

The leak comes from Qt itself. When deleteLater is first called, Qt notes on the object's private data that a deferred deletion was posted and drops later ones while other events for it wait. Since the one we took in never ran, that note is still set, so our own deleteLater from release() is silently ignored. I need to clear deleteLaterCalled before posting. It is behind the protected d_ptr, so I'll reach it through a pointer to member named from a small struct deriving QObject, which C++ allows for protected members. That relies on Qt private headers for QObjectPrivate's layout; the build probably already pulls them in, but that needs a check. Calling deleteLater some other way (a queued lambda calling delete) would skip the note, but it would lose Qt's loop-level and thread semantics for deferred deletion, so clearing the note is closer to what the user asked for.

For the gap, I keep a QSet m_leaving of widgets whose deletion I have posted but which still exist. leaving() also answers true for them, so the box-opening code can refuse them; if one is held anyway, its new Held entry starts with deletionDue already set. How the filter then treats the pending DeferredDelete needs a look. Because m_leaving must be cleared on destruction, release() keeps the destroyed connection for leaving widgets and only disconnects otherwise, forget() removes from both containers, and hold() connects with Qt::UniqueConnection so a re-held leaving widget does not get a second connection.

A test should open a box over a widget, call deleteLater, close the box, spin the event loop, and check the widget is destroyed. Another should check leaving() is true right after the last box returns and before the loop runs, and that the set is empty after destruction.